When a character table (moji.txt or a file given to the converter) has problems, nothing says so. Lines that are not valid in the table's encoding are dropped without a word, which quietly shifts every later level. A table that is short, huge, or has absurdly long entries is taken as it is or silently swapped for the built-in one. An unreadable table gets no reason. Writing output onto a folder, a FIFO or socket, or a symbolic link also fails without a clear message. Users need plain Japanese explanations of each case, shared by the window and the command line.

Today the command line's `ChooseRamp` opens the table with `QFile`. If that fails, it returns a bare "文字の表 %1 を読み取れません" with no cause. Otherwise it reads everything and picks the UTF-8 or CP932 parser by the byte-order mark. `ParseCharRamp` skips any line it cannot decode; its own test calls this "bad lines add nothing". Every following entry moves up one level and the user never learns why the picture looks off. The window goes through `LoadCharRamp` and gets a ramp back with no way to report anything. The writing helpers in this reasons file only cover a missing folder, a failed create, a failed write and a failed replace. An output path that is a folder, a special file or a link falls into one of those vague cases.

I want the reading of a table to live in one shared place that both front ends call. It would return the ramp plus a list of notes. So the wording belongs in this shared reasons file rather than in the command line's own messages. The command-line copy of the unreadable message goes away, and the shared one gains a %2 for the system's reason. The window can print the notes to stderr, and the command line can `Say` them.

The messages need a few distinctions. Undecodable lines are named by line number, with the encoding. A long list is cut with " ほか %1 行" so one broken file doesn't flood the terminal. A file that starts with a UTF-8 BOM but has lines that aren't UTF-8 is most likely a CP932 table with a stray mark, so that message tells the user to remove the BOM. A short table is read and then topped up from the built-in list, and the user is told how many entries came from the file. A table over the byte limit, or with an entry longer than the character bound, is refused. The refusal wraps the cause in "%1。組み込みの表を使います" so the fallback is explicit. The general "ファイルが大きすぎます" covers other bounded reads. For output, I add separate texts for a folder, for a FIFO/socket/block device, and for a symbolic link. The link is refused so output cannot land outside the output folder.

The parser must report which lines failed and the first line with an over-long entry. Tests should pin that down: line numbers count from 1, a comma-split line checks each entry against the bound on its own, and an entry exactly at the bound passes. Length counts characters, not UTF-16 units, so astral characters up to the bound stay within it. The window caller and `ChooseRamp` also need updating to the new return shape.